Races are ordered by a single key built from the date, the venue, the race number and a block counter within the day, and the library relies on that key both to sort races and to find where a day starts. Today there is nothing that checks the fields stay in their own place, so a high block or race number could spill into the next field and put a race out of order, including across a year's end. I want one shared definition of the key whose ordering and day boundaries are guaranteed and covered by tests.

The race key packs date, venue, race number and a block counter into one comparable value, and range queries probably start from the key of a day's first race. If the block counter is allowed to grow past the room reserved for it, or venue and race use too few slots, the last block of race 11 could compare above race 12, or venue 23 above venue 24. A key that encodes the date as day of year would also break on 31 December to 1 January. I am putting the key in its own header, library/racekey.h, with raceKey(date, venue, race, block), firstRaceKey(date) and a RaceSeqLimit constant that bounds the block counter, so every user shares one encoding instead of each spelling out its own arithmetic; which places compute it today still needs a look so they can switch over.

The useful property is not a particular numeric value but strict ordering by (date, venue, race, block) no matter what follows the differing field. So the test pairs a first race whose trailing fields are at their largest — venue 24, race 12, block RaceSeqLimit - 1 — with a second race whose trailing fields are at their smallest, differing only at one level: day, venue, race, block, and a pair straddling the end of 2019. If any field overflows, those extremes expose it.

For each pair I check key(first) < key(second), that firstRaceKey of the second race's date is not above its key, and that firstRaceKey of the day after the first race's date is above the first race's key, which pins down that a day's keys sit entirely between its own start and the next day's start. The block is carried as qint64 in the row data and passed as int to raceKey.